The output preview window only shows something in simulation mode. During normal playback to real devices it stays empty, so you cannot see what the lasers are actually getting. An open preview should show exactly what the devices receive, after the master controls such as brightness. When playback stops, the preview should be blanked and redrawn, not left frozen on the last frame.

Right now the simulation point list (SimPunktListe, SimLetzterIndex) is filled only in simulation mode. In DeviceAuswahl a point goes through zones and curves, then hauptschalterAnwenden, then to the observer and the device writer, and nothing records it for the preview. The fix is small: add a Vorschau flag to AusgabeZustand. The preview window sets and clears it in its show and hide events. When the flag is on, DeviceAuswahl calls SIM_Feld right after the master controls and before the writer. That way the recorded point is the same one the writer gets, with no separate preview path that could drift. AbspielenStoppen then resets SimLetzterIndex to -7, which is the empty state, and calls SimulationZeichnen so the preview repaints blank. This happens only when playback was actually running, because of the early return.

The pipeline test should turn Vorschau on and set Haupt.Helligkeit to 0.5 so the master control really changes the values. After one cycle it should check that the recorded count matches what the writer sent for that device, and that X and R match point for point. After stop it should check that the index is -7 and that the redraw callback fired exactly once.